Word-wrapped text fields only end a line at CR LF. A lone LF, which the program's own text boxes produce, or a lone CR from older texts, is written into the line as a stray character instead of starting a new one. A CR LF that straddles the edge of a wrap window is not treated as one break either. All three should end a line without being printed. Separately, field positions, sizes and font heights are computed in 32-bit twips that silently wrap near the limit. Such values should raise the report's overflow error instead of drawing garbage.

In `wrapText` each window of up to n characters is searched only for the two-character sequence "\r\n". When it is found, the line ends there and the cursor skips both characters. Otherwise the window is cut after its last space, or hard at its end. A value such as "Ligne deux\nLigne trois" therefore goes to the canvas with the LF inside it. A lone CR behaves the same way. There is also a subtler case: when the window ends right after a '\r' whose '\n' lies in the next window, the search misses the pair. The line is then cut at a space or hard with the CR still in it, and the next line starts with a bare LF.

I want each of CR LF, LF and CR to end a line. I'll scan the window for the first '\r' or '\n' rather than for a fixed string, and cut the line there. To decide whether to skip one or two characters, I check the full value at that position instead of the window. That way a CR whose LF falls just past the window still counts as one break. An LF followed by a CR is two breaks with an empty line between them, which matches how those characters are read on their own. Searching for the earliest of three separate patterns would also work, but one pass over the characters is simpler and cannot disagree with itself.

The second problem is integer arithmetic. The y-position plus the line offset in `placeLine`, the offset growing by the field height, the insets and justification sums in `drawText`, the `QRect` boxes built from x, y, width and height, and the picture size in pixels times `TwipsPerPicturePixel` are all plain `int32_t` sums. Close to the limit they wrap and draw in the wrong place. The local `roundHalfEven` casts the result of `nearbyint` to `int32_t` without checking it. That is undefined for NaN or for font sizes far past 32 bits of twips. Negating the result afterwards can also overflow.

My plan is to do these sums in a wider type and narrow them through one checked conversion that raises the report's overflow error. I'll take the wide type, the conversion, a checked rounding and a checked box builder from a shared twips header. The rounding keeps round-half-to-even, so it can replace `roundHalfEven` in `fontFor` and `widthInChars`. In `fontFor` I negate before rounding, so a huge negative size overflows instead of wrapping through the negation. The report's layout code (effective margins, body height, `m_curY` advancing, field placement and picture growth) has the same kind of sums. It should move to the same helpers so both places agree on when an error is raised.

The unchanged guard in `placeLine` compares y plus offset against the page height. It needs to do that sum wide as well. A wrapped value there must not look smaller than the limit and let a line through. The rectangle and picture boxes must also be checked for the right and bottom edges, not only the origin.

Tests should cover the wrap cases: lone LF, lone CR, LF CR giving an empty middle line, mixed breaks in a long text that still wraps at spaces, and a CR LF split by the window edge. They should also cover overflow cases, each expected to raise an error rather than draw. These are right and centre justification near the maximum x, a solid box there, a bordered field at the last twip, the second wrapped line near the maximum y, and NaN, huge and hugely negative font sizes. An end-to-end PDF export with all three break styles would confirm the lines come out separately.